Importing TDX data today simply overwrites any existing text file for the same code. Bars the user already had that the TDX file lacks are lost without warning, for example later days from another source or an earlier import. The import should keep those bars, and the imported bar should win where both files have a bar for the same date and time. The end-of-import report should also say which existing files were replaced and which were merged, including how many old bars each merged file kept, so the user knows what happened to their data.

Today the import header promises that files mapping to the same text file are converted in list order by one job, so the last one wins. Every other file is converted independently. The conversion writes to a temporary file and renames it over the target, so whatever the target held before is gone. TdxFileResult records only the source and target, a status, a message and a line count, so the summary cannot say that anything was overwritten.

The conversion will take an optional outcome pointer. When it is given, the existing target's bars are merged into the converted text, and the outcome reports whether the target was created, replaced or merged, plus how many old bars were kept. I make it optional rather than always merging so that other callers keep the plain replace behaviour. The import passes the pointer through a new `written` field on each result. SummarizeTdxImport needs two new counters, `nReplaced` and `nMerged`, and I restructure it to skip non-converted results once. TdxSummaryText appends a sentence with those counts only when at least one is non-zero. A new TdxWrittenText lists each replaced or merged file as folder/name, in list order, and TdxReportText includes it after the 5-minute note. The header comment on the import class has to describe the merge, with "last wins" now meaning last wins on equal bars.

The day-import test should pin down these cases. An old file whose only bar the import also holds counts as replaced, not merged. A file holding later bars keeps them, and on the shared day the imported line wins. The existing file's case is preserved. A fresh file counts as created. The summary and report text should match exactly.